The helper that packs 16 MiB of random bytes into an image payload assembles the payload by hand because the payload encoder rejects blocks past its 24-bit limit. It therefore skips the real encoder path. It should go through that encoder, with the limit lifted for this use only.

Today pack() calls encodeImageBody() into a separate buffer, runs qCompress() over it and prepends encodeImageHeader(). That matched encodeImagePayload() while the encoder worked the same way. Now the encoder codes the body in 64 KiB pieces, runs them through the cipher and hands them straight to zlib, so the hand-built path no longer touches the code that matters. Keeping the copy would mean the helper drifts from the real encoder without anyone noticing. Dropping the limit for everyone is wrong too, because other callers rely on it.

So I let encodeImagePayload() take the size limit as an argument. pack() passes nullptr for the error and std::numeric_limits<int>::max(), which needs <limits>. I still need to check that the default limit stays at 24 bits for every other caller. The return value goes unchecked here, which is worth a second look. A test should pin that the streamed payload equals encodeImageHeader() plus qCompress() of the whole body. It should cover plain and crypted bodies, with and without run-length coding, and runs and escapes that straddle a piece's edge.